Two places make a diet current by hand, and each does it its own way: the startup diet chooser (frmChooseDiet::cmdChoose_Click) and the diet window's Choose button. The chooser reads every column itself and then calls the diet-info, nutrient and calorie routines in sequence. The copies can drift apart. A calorie formula that wants to warn the user, such as "Please adjust your goal!", has no clear owner for showing that warning. Making a diet current should be one shared step, and any message it produces should be shown by the form that called it.

Right now the chooser's cmdChoose_Click pulls about a dozen columns out of rsChooseDiets. It substitutes QDate(2005, 5, 5) for a null Goal_Date and 1.0f for a null Weight_Loss. Then it collects Nutrient1 to Nutrient9 and calls GetDietInfo with both reminder switches false, followed by GetNutrientInfo, GetDietCalories with ActivityFactor, GetNutrientNames, and finally CurrentDiet::announce. frmDiet::cmdChoose_Click does the same by column index and takes its calories from ShownDietCalories. Two copies of one sequence, each with its own defaults, is the underlying problem. The other reason to change it is that GetDietCalories is becoming a function that returns its message text instead of showing it. Callers that ignore that return would silently drop the "adjust your goal" prompt.

So I'm routing both buttons through a single DietStore::makeDietCurrent. It takes a column accessor keyed by name, so rsChooseDiets->value and a QSqlRecord row both fit, plus a MakeCurrent options struct. The chooser sets reminderSwitches = false, keeping the old behaviour where both reminders are back on. It leaves the calories computed from ActivityFactor. frmDiet sets Calories::Given with ShownDietCalories. The result carries a message, and the chooser shows it with frmMessage::Show when it is non-empty. The null-goal default moves to DietLogic::kNoGoalDate, which frmDiet::cmdUpdate_Click also uses. The announce call probably moves inside the shared helper as well, and I need to confirm it does. I'll keep the scope.step markers at 20 and 70 so error reports still locate.

Tests should pin down that GetDietCalories returns an empty string on a normal plan. When the goal date is today, it should return "Please adjust your goal!,1" and still produce the maintenance target. Picking a diet in the chooser should make it current with the same calorie target that a direct GetDietCalories call computes.